Every flash job reads the whole register image before it writes its own registers. Right after a job's results have been read, that image is already known, so a run of program jobs reads the registers twice per job, which slows chunked programming over slow links. Read the image again only when something since the last read may have changed the registers.

Today TFlashProbe::RunJob calls ReadImage unconditionally after UploadData. Reading a job's results already fetches the registers, so back-to-back jobs read the same image twice. I want to keep what was read and skip the next read while nothing could have changed the registers. The comm layer is the right place to decide that, so I give TTargetComm a register epoch. Send bumps it for every command except status, the reads, memory writes and the probe query. Loading or unloading the probe host bumps it, and so does starting the target-specific worker. ReadImage records the family and the epoch, but only if the epoch did not move during its own reads. RunJob then skips the read when ImageHeld holds. One wrinkle: WriteReg to a control register outside the image (MSR, debug registers) would bump the epoch for no real reason, so when such a write lands on a held image I carry the held epoch forward.

A plain "results were just read" flag is the obvious alternative, but it would miss a register written from outside between jobs. The epoch catches that case. For tests, I extend the existing per-board program test: clear the sim log, count 0x30 reads that cover the first image segment, and expect exactly one per chunk. A separate rule test pins three cases. Status and memory traffic between jobs still costs one read. An outside register write forces a second read. The outside value of r13 is kept when the next job writes the registers back.